Keyboard users cannot reliably tell which control has the focus: the ring Qt's styles draw is a single pixel in a colour close to the unfocused frame, and in some palettes it all but disappears. Separately, on a small screen at a large scale a window can come out bigger than the free area, so parts of it, and the controls there, fall off screen and cannot be reached with Tab. Every focused line edit and button should show a clearly visible ring in light and dark palettes. Every window should fit its screen, with every control reachable from the keyboard.

The style work gives line edits and push buttons a solid ring FocusRingWidth pixels wide, in the palette's highlight adjusted to stand out from the control's face. Placement gains a step that wraps an oversized window's children in a frameless, unfocusable scroll area named "page". Nothing in this test class checks either behaviour yet. The layout tests already iterate windows and palettes through readsCleanly_data and already check that a window lies inside the available geometry. I want two tests that pin down what a keyboard user actually sees, not how the style paints.

For the ring, I open each window in each palette, make it active, and start from whatever holds the focus. I then walk the Tab chain until it returns to the first widget. A cap of 50 steps keeps a broken chain from looping forever. Requiring more than two stops guards against a window where focus never moves. For each focused widget I grab it and sample its edges. A QLineEdit's face is QPalette::Base and everything else's is QPalette::Button, which matches the colours the style measures against. The grab is in device pixels, so the depth I check is FocusRingWidth times devicePixelRatio, floored. At a fractional scale that avoids demanding a pixel the ring only partly covers.

I sample one column at a third of the width, on the top and bottom edges, and one row at a third of the height, on the left and right edges, through the ring's whole depth. Sampling off the middle matters: a line edit's caret can sit in the centre and cross the ring, which would produce a false failure. The threshold is 3 : 1, the floor for a non-text indicator. The style aims higher at 4.5 : 1, so the test states what must hold rather than repeating the style's own target. The failure message carries the object name, the point and the measured ratio, so a regression is easy to place. This test needs std::floor, hence cmath.

For reach, the question is whether the window's frame geometry lies inside the screen's available geometry. Then Tab must reach every focusable control, and each one must land wholly inside what the user can see. If the window holds a QScrollArea, the visible region is its viewport, and I map the focused widget's origin into it. Otherwise the visible region is the window itself. This needs QScrollArea included. I take any scroll area rather than looking one up by the "page" name, which probably works because these windows contain no other scroll area; that assumption needs checking.

Coverage of the chain matters as much as visibility. After the walk, focus must be back at the first widget. The number of stops must equal the children that have Qt::TabFocus in their policy and are visible to the window. A control left out of the chain then shows up as a mismatch. The scroll area itself is unfocusable, so it should not count. Whether its scroll bars take Tab focus needs a look, since that would break the count.

This test does not depend on palette, so its data has only the window names. It exercises the small-screen path only when the run's screen and scale are small enough to trigger it. On a large screen it still confirms that the window fits and that the Tab chain is complete. Forcing a small screen is probably a matter for the test environment rather than this class.